Connections to the store file are opened ad hoc in several places. A writer helper defines its own opener, and the read pool calls Database::open_read_only directly. I want every opening of the store file to go through one shared place, so that how the store file is opened is decided once and behaves the same for writers, readers and tests.

Right now this file defines open_connection_with_log, which calls Database::open on the path and runs a SELECT COUNT(*) against sqlite_master so that the write-ahead log is opened too. The fallback in writer_starting_on calls it, and so do the group commit tests and the poison test. Meanwhile the read pool's open_one opens its connections through its own path, Database::open_read_only. Because of this, any rule about opening the store file would have to be repeated in each spot.

I'll drop the local helper and use open_store_file_with_log from store/store_connections.h. On the read side, open_one moves to open_store_file_read_only. I'm keeping one opener that also touches the log, instead of asking each caller to run the warm-up query, because writer_starting_on and the tests want a connection that is already fully opened. Every caller of the old name has to switch, and the test files need the include. The read pool's error prefix also becomes "open a read connection: ". A test should still check that a writer built on a fresh path opens and writes, and that a poisoned writer still reports its text.